Two timeout tests use the same stall rows. Each one repeats the if/else chain that turns a row's "stall" value (handshake, greeting, or otherwise login) into server settings. The duplicates can drift apart. The rows and the server setup should be defined once and shared by both tests.

The header already holds addStallRows, which builds the "stall", "key" and "text" columns for the stall tests. Each test that reads those rows then picks the server setting itself. For "handshake" it calls setHandshake(false). For "greeting" it sets an empty greeting. For anything else it sets the login answer to JVtestConnection::NoAnswer. One test does this right after startServer. The redirect test does it just before sending the REDIRECT, because the limit only applies to connections made from then on. The mapping from row value to server behaviour belongs next to the rows, so I'm adding an inline helper beside addStallRows. It takes a JVtestServer pointer, which is why the header now needs JVtestServer.h. Callers pass server.get().

The fallback to "login" for any unknown value stays as it is, so a misspelled row value would still silently mean a login stall. I'm moving the code, not changing what it does. The helper only affects connections accepted afterwards, and the comment says so, since that is what the redirect test depends on. Both tests should keep passing for all three rows, including the error text at 0.3 seconds.